In UnrootedTree::outgroup_place, the tree walk is written out twice. One branch gathers subtree records when a midpoint is coming later, and an else branch does the same walk with a do-nothing callback. The duplication makes the function harder to read and lets the two calls drift apart. I want a single walk with unchanged behaviour, and a tidier comment on outgroup_sides.

Today outgroup_place chooses between two calls to outgroup_sides. When midpoint_later_ is set and records_ is still null, it creates a SubtreeRecords, walks with a callback that calls records_->add on every node, and then closes the records. In every other case it walks with an empty lambda. Both paths do the same walk and differ only in the callback, so the split exists only to gather records. I can compute a gather flag once, from midpoint_later_ and records_ == nullptr. If the flag is set I allocate the records, make one call whose callback adds each node only when gather is true, and then close the records under the same flag. The flag has to be taken before the allocation; if it were checked after, records_ would no longer be null and the test would be wrong. The callback captures by reference and reads gather on every node. That cost is small, and it keeps outgroup_sides a template over its callback without creating two instantiations.

The null-root early return comes before the walk and the check that both sides are nonzero comes after it, so they stay as they are. I also fold the three-line comment on outgroup_sides into a single sentence. Tests should confirm two things. First, outgroup placement gives the same result with and without a later midpoint. Second, when a midpoint follows, records are gathered exactly once and are still available to it, and calling again does not rebuild them.